The self-updater tests have grown harder to read than the behaviour they check. They carry their own failure-describing helper, which has to be remembered at every assertion. A wrapper does little more than call the fixture. Key pointers are cached in a suite setup. Some refusal and download cases add nothing over their neighbours, and the copy-fails-part-way swap runs a whole install where a script-level case would do. I want the file shorter and more uniform, with the same behaviour still pinned down, so the next person can add a case without copying boilerplate.

Today the assertions on a `std::optional<Failure>` append `<< describe(failure)` so a mismatch reads as something useful. That helper covers three shapes: success, an `UpdateError` as an integer, and a `PlatformError` with its network code and message. GoogleTest can already print an optional, a variant and an enum by itself. The only piece it cannot print is `PlatformError`. If I give it a `PrintTo` overload in the `SelfUpdater` namespace, argument-dependent lookup finds it, and every `EXPECT_EQ` on a failure explains itself. Then `describe` can go, and the two success checks can read `ASSERT_EQ(failure, std::nullopt)` instead of `has_value()` plus a streamed description.

The fixture keeps `key` and `otherKey` as static pointers filled in `SetUpTestSuite`. `ReleaseFixture::releaseKey()` and `otherKey()` already hand back references, and the other fixture file builds keys through a `makeKey` that keeps its folder in a function-level static. So calling them directly should cost nothing extra, though whether each key is made only once still needs a look. A using-declaration for `releaseKey` keeps the call sites short, including the one in the MakeRelease test. `writeNewApp` only forwards to `ReleaseFixture::writeApp` with the started log, so I inline it at its two callers.

On the case tables, `build_tree` (`build/bin`) and `system_folder` (`Applications/Morvane.app.d`) are both folders not named `*.app`. One is enough, and I update the comment above `Setup` to say what is really covered. `status_500` sits beside `status_404` and `status_201`, which already show that a non-200 status gives `UpdateError::download`. The three unpack cases repeat `.expected = UpdateError::unpack` around a lambda, so a small `unpackable(name, archive)` helper makes them one line of intent each. A `refused` constant and reuse of `badSignature` tidy the rest.

The biggest change is `restores_the_old_app_when_the_copy_fails_part_way`. It runs a full signed release through `installAndQuit` under `FailingTools` only to exercise the swap script's rollback. That is exactly what `SelfUpdaterSwapScriptEnd` is for. Its `SwapCase` already has three loosely related fields, `installed`, `staleBackup` and `newAppGone`. Rather than add a fourth boolean, I fold them into one `Before` enum: installed, onlyBackup, staleBackup, newAppGone, copyFails. At most one starting condition applies per case, and the enum says so. With a default executable of "morvane", the table shrinks to the parts that differ. For `copyFails` the test makes an optional `FailingTools` under `m_root/fakebin` before running the script. I must check that `runScript` inherits a PATH on which that folder comes first, as the old comment relied on.

Moving the case changes what it asserts. The old test compared the whole manifest of the installed app. The script case checks that VERSION reads 1.0, that no `.bak` is left and that 1.0 was started. To keep the old test's guarantee that no half copy stays behind, I add a check to every end case that `m_dest/partial` does not exist. It is cheap for the other cases and essential for this one. If that feels weaker than the manifest check, `keeps_the_backup_when_a_partial_copy_cannot_be_removed` still covers the harder rollback path.

After the edit, each parameterized name should still be unique and readable through `caseName`, and the refusal, download and archive suites should cover the same error kinds as before. The swap end cases should show one version in place, no backup, no partial copy, that version started, and the script and work folder gone, including when the copy fails part way.